Two benchmark programs each build their own "ten long-haul traces open" document, and the copies have drifted. One asks for the full point count and the other takes the synthesizer's default. One resets the view start and the other does not. So the two benchmarks measure against different documents while claiming the same scene. I want both to open the identical ten-trace document, built in one place.

Today the static tenTraces() document and the Scene constructor each loop over kMaxSlots. In that loop they synthesize a "longhaul" trace seeded s + 1, then set levelFloor, spacingKm, totalLengthKm, colour, a vertical offset of -s, path and inUse, and count openCount up. After the loop they make slot 0 current and set kmPerDiv to a tenth of slot 0's length, with dbPerDiv at 5. The copies differ in two places. Only Scene sets o.points = kMaxPoints. Only tenTraces() zeroes viewStartKm and viewStartDb. The fix is a single inline helper in the shared bench header that both call. It means including the document and synth headers and <cmath> there.

I'm settling on the full kMaxPoints and an explicit zero view start, because that is what opening the traces would leave behind, and it's the heavier and more honest case. That changes the tenTraces() workload, so its numbers shift from any earlier runs. Scene keeps setting markerA and markerB after the call, since it needs pointCount first. The helper is meant to cover only what opening the traces does, not extras that a particular benchmark needs. I'm also pulling the event table's repeated resize/show/initial-update sequence into a small helper in its own file. A quick check should confirm that both documents end with openCount equal to kMaxSlots and every slot at kMaxPoints points. Slot s should sit at offset -s, and slot 0 should be current with the view start at zero.